The helper that counts how many positions before a given position in a group of 8 are kept is named with a leading capital. Nearby free functions use that style too, but this helper should follow the project's lower-camel convention for functions, for consistency and readability.

The helper is a free function that takes an expansion index and a position. It loops over the positions below that position and counts the kept ones. Reduce uses it inside the InBands callback to work out the target column: first / 8 times Kept[h], plus the kept count before first % 8. Its name starts with a capital, like Keeps and InBands. I only want to rename it to keptBefore. The logic stays the same, and so do the other capitalised names, because renaming those is a wider change than I mean to make here.

Every call site has to change as well. The call in Reduce is one. I still need to search the project for other uses of the old name, including any declaration in a header. If this is a file-local helper, the search is probably short. Behaviour does not change, so a clean build with the existing tests passing is enough to check it. I don't need a new test.